When the program runs in a language other than English, the font picker still shows its "Effects" group, with underline and strikeout. Charts cannot use either of these, so the group should stay hidden in every language, not only in English.

In QtPrompter::pickFont I build a non-native QFontDialog. Then I walk its QGroupBox children and hide the one whose title contains the literal "Effects". That title comes from Qt, and Qt translates it under the "QFontDialog" context when a translator is installed. For a German or French user the title is no longer "Effects", the match fails, and underline and strikeout come back. The rest of the app is now passing its strings through QCoreApplication::translate with quillon contexts, so this one lookup would be the only spot tied to English.

I keep the title match but compare against QCoreApplication::translate("QFontDialog", "Effects"). That yields whatever Qt itself shows, so it holds in English and in any translated locale. Matching by object name could look more robust, but I would have to check that Qt names the box at all. A test should install a translator that renames the Effects box and check that the box is still hidden.